The duplicate-scale benchmark already times a repeat duplicate run over the warm digest cache and compares it with jdupes and with a plain search. It gives no figure for the work a repeat run cannot avoid: opening each candidate file, reading its identity and closing it again, because a cached digest only counts for the file that is open. Without that floor, a slow repeat run can't be judged against its true lower bound. I want the benchmark to also measure and print the time to open every candidate, so the repeat time can be read against it.

Today the benchmark builds a tree of small files and runs three rounds. Each round starts from an empty digest cache, times a first duplicate search, then reruns it over the now-warm cache to get `repeat`. It also computes `candidateBytes` from the size histogram `bySize`, since only sizes held by two or more files are candidates, and it derives a theoretical first-run `limit` from the walk time plus MD5 over those bytes across all cores. It prints the repeat time against jdupes and against a plain search. For the repeat run, though, there is no matching floor.

The missing floor is the cost of touching each candidate file. A cached digest is keyed to a file's identity, so the repeat run still has to open each candidate, read its identity and close it before it can trust the cached value. Comparing repeat against a plain search mixes in that per-file open cost, so the ratio alone can't show whether the repeat path is wasting time or is already near what the kernel allows.

I will collect the candidate paths while I already have the records, in the same round loop. That means every row in `bench.records.list` whose `byteSize` maps to a count of at least two in `bySize`, stored via `row.Path()`. I clear the vector each round so only the last round's list survives, the same way `candidateBytes` is reset. Indexing `bySize` with operator[] may insert zeros for sizes that are missing, but every row's size is already in the map, so that is harmless.

Next comes a helper that opens every path and times it. To mirror the real repeat run it should use every core. Threads pull indices from a shared atomic counter, and each one calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then statx with AT_EMPTY_PATH and STATX_BASIC_STATS, then close. Using statx on the open descriptor, and not stat on the path, matches reading the identity of the file that is actually open. Spawning `hardware_concurrency()` threads, with at least one, keeps it in step with how `limit` scales MD5. I take the best of three rounds, like every other timing here, and run it after the search rounds so the page cache and dentry cache are warm, just as they are for the repeat run. The new includes are fcntl.h, sys/stat.h, unistd.h and atomic.

Edge cases: if an open fails, fd is -1 and statx with AT_EMPTY_PATH on -1 simply fails, and close(-1) is harmless. The benchmark doesn't check these results, because it measures cost and doesn't verify anything. If there are no candidates, the threads exit at once and the time is near zero. Everything stays under the 1,024 open-file limit, since each thread holds at most one descriptor at a time.

The printed line gains `opens_s`, and the exit condition stays the same: group counts must match the true groups and the file count must equal `kFiles`. The header comment should say that the repeat run is now timed against opening every candidate as well. What this should pin down is a visible `opens_s` next to `repeat_s`, so that repeat-run regressions can be judged against this floor.